The messages the project database store hands back when something goes wrong are hard-coded English strings. They cover failing to open or create the database, query and SQL errors, unknown or duplicate project names, times too short to record, and rows changed meanwhile. Both the text and the caption shown to the user are fixed. The rest of the interface can be translated, so these dialogs stay English in a localized build. Every one of these texts and captions should be available for translation, and the wording, the details filled in, and the error kinds should stay as they are.

Right now every failure path in ProjectStore goes through errorOf, which takes a StoreError::Kind and two std::string values, text and caption, and moves them into the StoreError. The messages are built by gluing pieces together with +. Examples are "Could not open database file. " plus the path plus a reason, "Error in query. " plus m_database->ErrorText(), and "There is no project named " plus name plus ".". The captions are literals such as "Oops", "SQL error", "Houston we have a problem" and "Seriously?". None of this text passes through the translation machinery, so a translator has nothing to work with.

Wrapping the concatenated strings in tr() is not enough. A translator would then get fragments like "Could not open database file. " with the path glued on afterward, and could not change the word order. So I'm turning each message into one whole sentence with %1 and %2 placeholders and filling them with .arg(). Examples are tr("Could not open database file. %1 %2.") and tr("Error in SQL command: %1 %2"). I'm also changing errorOf to take const QString references and convert with toStdString(). That way tr() results pass straight in and StoreError keeps its std::string fields. The other option was to make callers call toStdString() at every site, which clutters dozens of lines. Changing the StoreError fields to QString would reach into whatever consumes them, and I don't want that here.

Dynamic parts that come in as std::string, such as the path, notRegular, ErrorText(), sql, the project names and renamed, go through QString::fromStdString. In createTables, name is used with std::string("Could not create ") + name, so it looks like a C string. I'm passing it as QLatin1String, since table names are plain ASCII. For the two-value messages I use the multi-argument .arg(a, b) form. Chained .arg calls would substitute a %2 that turns up inside the first value, which matters because paths, SQL text and SQLite error text can contain '%'. The single-value sites take one .arg. I keep every message the same as before, including the trailing space in "Could not create %1 table. " and the odd "maximum ID query" wording on the transaction-open failures. Anything that compares these strings then still matches the English text.

tr() needs the class to be in a translation context. The functions that call it are ProjectStore members, including const ones like notOpen, queryFailed and sqlFailed. So ProjectStore probably needs Q_DECLARE_TR_FUNCTIONS, or it needs to be a QObject. I still need to check the header and the QtCore includes. errorOf is a free function in an anonymous-scope position and doesn't call tr itself, which is fine. The build files may also need the source listed for lupdate, and the .ts files regenerated.

Edge cases include non-ASCII paths and project names. fromStdString treats input as UTF-8 and toStdString returns UTF-8, so the round trip keeps those names intact for the store's callers. I should still check that the rest of the code assumes UTF-8 too. The error kind, status, sql and reason fields are untouched, so callers that branch on them behave the same.

A test should pin down the English output after the change. An unknown project in projectSummary should still give "There is no project named X." with caption "Oops". A rename onto an existing name should give "Y already exists.". A short recording should give "Not worth recording less than a minute" with "Seriously?". It is worth adding a case where a project name contains "%1" or "%2" and comes through unchanged in the message.